F11 does not reliably switch the main window to full screen. On some desktops, a plain X session for example, nothing happens at all. When it does work, coming back from full screen leaves a maximised window un-maximised. The first keys a desktop user reaches for also do nothing: the arrow keys, Home, Page Up and Page Down, and "=" for zoom in without Shift. Only the design's digit and symbol keys move or zoom the view. F11 should always toggle full screen and bring back the earlier state. The desktop keys should act like the matching design keys. Ctrl-held variants should do nothing, and the keys window should list the new keys.

Full screen is currently a QAction added in BuildMenu. Its shortcut is QKeySequence::FullScreen with a window context, and it toggles between showNormal and showFullScreen. Whether F11 works therefore depends on the platform theme. On a plain X session that standard key maps to nothing, so the action never fires. Even where it does fire, showNormal drops a maximised state. The current test hides the first problem by calling QApplication::setActiveWindow and showing a normal window. keyPressEvent only forwards the typed text, one character below 256 at a time, to FormKeyPress. Keys that type nothing, like the arrows, Home and the page keys, are lost. "=" becomes a '=' the design table doesn't know.

I'll remove the action and handle F11 in keyPressEvent myself, before the text loop. It goes to a new ToggleFullScreen, which flips only the Qt::WindowFullScreen bit with setWindowState(windowState() ^ ...). That keeps the maximised bit, so leaving full screen restores the maximised window. I'll not define my own shortcut key sequence instead: a hard-coded F11 QAction would probably work, but it needs the window to be active, and it keeps full screen apart from the other keys that now go through the same key event path.

For the aliases I'll add a small constexpr table mapping Qt keys to design characters. Left, Right, Up and Down map to 4, 6, 8 and 2. Home maps to '/', Equal and PageUp to '+', PageDown to '-'. A match returns straight after FormKeyPress, so "=" is not also passed on through the text loop. The whole block applies only when none of Ctrl, Alt or Meta is held. That leaves those combinations to the rest of keyPressEvent or the menus, which still needs a look. Shift stays allowed. The keys-and-mouse table rows for zoom in, zoom out, moving the view and returning to the first view must list the new keys. For the move row I'll write the arrow glyphs as UTF-8 escapes.

The keys window test needs the new expected cells. Because they contain arrows, it must use QString::fromUtf8 instead of fromLatin1. The F11 test should start from showMaximized and check three things: F11 enters full screen, a second F11 leaves it with isMaximized true, and Ctrl+F11 does nothing. The setActiveWindow call is no longer needed, since nothing relies on shortcut routing.

A new test should loop over every alias. Each round resets the view with "key /++64", so that moving and zooming all change the state. It runs the design key through the command runner and records the resulting view, checking it differs from the start. It then resets again, sends the real key with QTest::keyClick and expects the same view. After one more reset, the Ctrl-modified key must leave the view at the start. At the end the runner must report no errors.